An invitation to a game over the internet needs a box that asks the person to accept or decline. Today the message boxes offer only OK or Yes/No/Cancel, and Yes/No reads badly for this question. The box should show "Accept" and "Decline" buttons. Accept is the default. Escape or closing the box counts as declining, so the invitation code gets a clear yes or no.

QtDialogs::BuildMessageBox now sets up one of two standard button sets: Yes/No/Cancel, or OK as the fallback. Run maps the int from box.exec() through a switch over QMessageBox::Yes, No and so on. Standard buttons only give stock captions, so I need custom buttons. I add them with addButton and give the accept one AcceptRole and the decline one RejectRole. Accept becomes the default button and Decline the escape button. The captions go through QtDialogs::tr, which means QtDialogs needs Q_DECLARE_TR_FUNCTIONS in its header. The BoxButtons enum also gets the AcceptDecline value, in its own header.

The catch is in Run. With custom buttons, exec() returns an opaque value, not a StandardButton, so the existing switch can't tell the answer. For AcceptDecline I look at clickedButton() and its buttonRole instead. AcceptRole answers Yes, and anything else answers No, including a null clickedButton when the box closes some other way. Mapping onto Yes and No, rather than adding new answer values, leaves callers' handling of BoxAnswer unchanged. A test should click each button by its caption and check that Accept gives Yes and Decline gives No. It should also press Escape and expect No. The other button sets keep their exec()-based switch.